When a translator pastes text from a word processor into the target field, the manual line break (U+000B), the page break (U+000C) and stray control characters such as U+0001 go into the target unchanged. Ctrl+S then writes a document that strict XML readers such as lxml refuse. Pasted breaks should become ordinary line feeds and other control characters should be dropped. The field should show exactly that when the row is chosen again. Saving should produce a well-formed document that differs from the original only in the edited unit.

Today the field text goes into the document through DocumentView::targetFromFieldText. It only collapses each CR LF pair into a single LF and hands the rest to appendSegmentText, so every other character in the field reaches the target as it was typed or pasted. On the way back, DocumentView::fieldTextOf renders the target and puts a CR before each bare LF. With a word processor's clipboard, U+000B, U+000C and U+0001 therefore sit in the segment. The XLIFF writer has to emit them somehow, and XML 1.0 has no place for them even as references. That is why the saved file fails in lxml.

The fix belongs where typed text becomes a target, not only in the writer. If the document keeps U+000B, the row, the field and any export all see something the file can never hold. I want the conversion to happen on confirm. Vertical tab and form feed should become LF, because to the user they are line breaks. Other control characters should be dropped. What the row shows afterwards is then what gets saved.

I am moving this out of DocumentView into a small shared unit, TypedTarget. It will offer setTypedTarget(document, row, text), which returns a TypedTargetResult, and typedTextOf(segment) for the field. The two conversions are really about documents, not the view. Tests elsewhere, such as the program test, already call fieldTextOf, and they should call the same function the view uses.

confirmTarget then shrinks to one call. The isRowUnusable check, the empty-means-clear branch and the "unchanged" test all go into setTypedTarget. That means shownText_ can go away. I do need to keep the rule that an untouched field edits nothing, and that probably means comparing the normalized text against what the document holds, not against a cached string. After a Set, grid->documentRowChanged and showRow still run, so the field is refilled from the stored target. That refill is where the user sees the pasted breaks turn into CR LF lines and the control character vanish.

Other writers can receive the same characters from other sources. A memory can carry &#1; or &#11;, and a group name can be pasted with control characters in it. The results export and the group file writer should leave out characters XML cannot hold, including U+FFFE, U+FFFF and lone surrogates. The group file writer keeps TAB as &#9;. Their tests change along with this one.

The window test should paste "Zeile eins", U+000B, "zwei", U+0001, "drei", U+000C into row 3 with Ctrl+V, using putClipboardText from SegmentClipboard. First it checks that the field holds the raw paste. After Return, the selection moves to row 4 and plainTarget of row 3 is "Zeile eins\nzweidrei\n". Going back up, the field shows the CR LF form of that text, and row 4 is not marked edited. Ctrl+S must clear the edited state. The saved bytes must match the original before the unit's start and after its end. The unit must contain that text followed by </target>, and the system parser must accept the file when python3 is present. The older click test switches from fieldTextOf to typedTextOf.